When the erase command's blank check fails, its --json report puts the result in a "verify" object with "mode":"blank". That object belongs to a write's read-back, and it repeats what the outcome already says. The erase should report a failed blank check the way a write reports any failed stage: the "target-failed" outcome, the stage number, and the blank check's message as the summary's message, with the board reported as restarted and erased. The summary line should read as it does today. Tools that read both reports then need only one model of the outcome.

Right now the erase fills a WriteSummary field by field. It sets end through WriteEndOf, copies message, and sets an optional bitRate and an optional integer stage. It also builds a VerifySummary with mode "blank" and fills it from inside the callback it hands Button1Click. A checked flag records that the callback ran. If the callback ran and the erase was not interrupted, the summary gets that verify and the board is RestartedErased. EraseLine then branches on whether verify is present. So a failed blank check shows up twice, as a stage and message and again as a fake verify. The flag also treats any return from CheckErased as "the blank check ran", whatever stage it actually stopped at.

I want the summary to carry the WriteOutcome itself, as summary.outcome, and the erase to fill it in once. The callback becomes a plain call to CheckErased and drops the flag and the VerifySummary. I take the rules that shaped the old optional fields and apply them to the copy. The bit rate is zeroed unless the erase finished or got past NewBitRateConfirm. The stage is reset to None when it finished. Zero and None then mean "not reported", in place of the empty optionals.

The board state rule has to change too, because without the flag I need a condition that says the blank check ran. I use this: the outcome is Done, or the result is TargetFailed at WriteStage::BlankCheck. That is when the flash was really erased and the target restarted. Every other outcome goes through BoardStateAfter. This is narrower than the old flag, which also called the board erased when CheckErased failed earlier, for example on the link. I think the narrower reading is the correct one. An interrupt still replaces the message with "interrupted by" and the signal's name, now in summary.outcome.message, and ReportStop uses it.

EraseLine reads the outcome directly. A Done outcome adds ", blank check OK". A failure at BlankCheck adds ", blank check FAILED: " and the message. Anything else adds OutcomeText and, when TellsBoardState holds, the board's description. That matches the line the file's header comment promises. The two link-failure paths build their outcome with WriteOutcome::Of(WriteResult::LinkFailed, …). The second takes its exit status from summary.outcome rather than from a second Of call.

ReportSummary now takes a function from WriteSummary to the line, not a ready-made string, and the erase passes EraseLine itself. ReportSummary takes the summary by non-const reference, so it may change fields before it prints. Building the line at the last moment probably keeps the line and the JSON consistent. It also skips the work under --json or quiet. The shared header drops WriteEndOf and documents the default as the write's SummaryLine. I still need to check the write path and WriteSummary's JSON output, since both must now read summary.outcome, and I need to find any other caller of the removed fields. The header comment of this file must describe the JSON without a verify.

The erase test should pin the failed blank check. It should expect outcome "target-failed", exit 1, stage 16, a message of exactly "blank check failed: error reply 0xCD 0x11 (checksum error)", and board "restarted-erased". The existing signal cases should still show the board in boot mode, the "interrupted by" message, and 128 plus the signal as the exit status.